The check for uncompressed BMP files accepts a file whose last row is missing its 4-byte padding. A file that ends that way should be reported as having rows that end early, so that the check agrees with what the decoder will actually read.

Today `BmpRowsEndEarly` works out a padded stride and a separate unpadded length for the last row. It asks only that the last row's bytes fit after `offset`, and then that `height - 1` full strides fit in what is left. A file cut short inside the final row's padding therefore passes. The decoder probably reads every row as a full padded stride, so such a file slips through this check and then fails or is refused later. I'd rather make the check strict and simple: every row, including the last, takes a full stride. That means `height` strides must fit in the bytes after `offset`. Keeping the special last-row case would only preserve the mismatch.

The new form has to guard `offset > bytes.size()` before subtracting, since the earlier `Has` call no longer covers that. A `height` of zero now simply passes instead of wrapping in `height - 1`. The expression divides by `stride`, as the old one did, so it is worth confirming that a zero width is rejected before this point. The supported bit depths stay the same.

A test should show three things. A file that ends exactly after the last padded row passes. A file one byte short of that is reported. An `offset` beyond the end of the data is reported without any underflow.